The elapsed-time display rounds durations to whole seconds through floating point. For long durations that conversion can lose precision and round to the wrong second. Rounding should be exact for any duration, whole seconds with halves going away from zero, both positive and negative.

Today roundToSecond turns the system_clock duration into a double count of seconds, calls std::round, and casts the result back to an int64_t. The clock's tick count is an integer. Once it is larger than a double can hold exactly, the fractional part gets blurred, so a value just under a half can round up, or the other way around. I also want to drop the cmath dependency. Staying in std::chrono integer types keeps every step exact.

My plan is to take duration_cast to seconds, which truncates toward zero, and keep the remainder. The remainder has the same sign as the input, so I add a second when it is at least +500 ms and subtract one when it is at most −500 ms. That gives halves away from zero for both signs. Comparing the remainder with milliseconds(500) goes through the common type, so nothing is lost there.

Tests should cover exact ±1.5 s, one tick below and above each half, zero, and a very large duration whose fraction sits near the half.